The read that runs before a Write to back up the controller's present values is disguised as a Compare, and the sequencer tracks it through a separate pending-write state. Its behaviour is scattered and easy to get wrong. It should be a transfer kind in its own right, with what each kind does defined in one place.

Today the sequencer starts the backup read as a Compare and keeps the values to write in PendingWrite_. RunningNote and Finish then branch on that state, and the rest of Finish chains Read, Compare and Write ternaries for marks, box text and follow-up. In the transfer itself, the constructor decides whether to plan Send steps by testing Kind_ == Write. I am moving the kind enum into a table with one row per kind, and the backup read becomes a fourth kind. Its row says it sends no values, shows no replies, uses the reading-for-backup note, and follows up with save-and-write.

So the constructor now asks Row().SendsValues instead of comparing kinds, and a ReadForBackup factory carries the Write's values in Values_ so the sequencer can pass Values() to StartWrite. The table rows have to stay in enum order, because KindRow indexes by the enum value. Tests should pin down that ReadForBackup plans no Send steps and does not show replies. They should also check that Write still sends every row before requesting, and that a complete backup read leads to the Write with the original values.